Final-video jobs currently always fail: the FFmpeg final-video composer answers every build with "Final video composition is not available in this build", and the default composer factory refuses to create one. Producing the final subtitled video, with subtitles, picture-in-picture tracks, voice gain and background music, should actually work so the pipeline can finish.

Right now FfmpegFinalVideoComposer::build throws FinalVideoCompositionError, and make_default_final_video_composer throws FinalVideoConfigurationError, so the final-video stage can never succeed. I am replacing the placeholder build with the real composition, which writes final_subtitled_video.mp4 and final_manifest.json. The factory now builds a SubtitleEffectDirector from the settings, the rewriter and the canvas template contracts, and hands it to the composer. Subtitles can be burned from the ASS document or laid over as canvas frames, and the canvas path needs an overlay renderer. So the constructor now falls back to a SubtitleCanvasOverlayRenderer when none is passed, the same way empty run and probe collaborators already take their defaults. That is better than forcing every caller to supply a renderer.

The existing test pins the old "not available" message, so it has to change. It should still check that the composer keeps the injected probe, called exactly once, and that the effect director stays null when none is given. It should also assert that subtitle_overlay_renderer() is non-null by default. The build itself is better covered by separate tests with a fake runner.